The list of system serial ports still comes from Qt's serial port module. The rest of the serial code is moving off that module onto the project's own platform serial port layer. Port listing should come from the same platform layer, so that this file no longer depends on QSerialPortInfo.

SystemSerialPorts currently walks QSerialPortInfo::availablePorts(), collects each entry's systemLocation(), and passes the list to SortSystemPorts. Around it, ChipLine and SerialCommControl are dropping QSerialPort in favour of SerialLine, which is built on platform/serial_port.h with a socket notifier. That makes this QSerialPortInfo call one of the last reasons to link the Qt serial port module. I'll take the ports from ListSystemPorts in platform/system_ports.h instead. Its SystemPort carries the name as a std::string, so I convert it with QFile::decodeName on QByteArray::fromStdString. That keeps non-ASCII paths in the local filesystem encoding rather than assuming UTF-8.

The sorting stays exactly as it is. I still need to check that ListSystemPorts returns full device paths, the way systemLocation did, and not bare names. Otherwise ResolvePortDevice and the COM numbering would break. A test should pin down that the listed devices are absolute paths and come out in the same order as before.